The tour scenario sources do not match the project's formatting style. There are stray blank lines after an include and at the end of a file, and a lambda in the step that returns to the hall is indented by hand. Trailing comments in the client-state struct are also misaligned. The code should be reformatted to the house style, with no change in behavior, so that later formatter runs and reviews show only real changes.

Right now BackToHallStep builds its TStep with the name on one line and the lambda body on the lines below it, indented by hand. That differs from what the formatter produces, and so does the extra blank line between the algorithm include and Near, and the empty line after Append at the end of the file. In the header, the trailing comments on the TClientState members use one space more before the slashes than the alignment needs. The style seems to want a single space before a trailing comment, padded only as far as needed to align the block. Any future formatter pass would touch these spots and mix unrelated whitespace into real changes, so I want them normalized now, in one place.

The fix is purely mechanical. I keep the "back to hall" name on the same line as the lambda opener and let the body align the way the formatter aligns it. Every statement stays the same: the UseClient call, the Geometry lookup, the click at the close button offset, the wait for the room window to vanish and the wait for the hall window. I don't restructure anything or rename identifiers. No test change is needed. The existing tour steps should simply behave exactly as before, and rerunning the formatter afterwards should report nothing.